Bounding text by height or by a line count has two problems. When text is limited only by height and every paragraph is short, it is still cut into layout windows, although pango lays such paragraphs out quickly and the blocks stop where they should on their own. That is wasted work for common text. When windows are used, the last line of each window is skipped: a break inside a word there is not recorded and the line is not counted toward the stop. Line starts near window edges can then be lost, or the stop can land late. Both should be fixed.

In pangoBoundedText's windowed path, byHeight is set whenever stopBelow is below 1e9. So any height-bounded text goes through the windowing loop, even when no paragraph is long. Windows exist for paragraphs longer than kDirectLayoutBytes, which pango breaks slowly. If every paragraph is short, the blocks stop at the bound by themselves. I plan a helper that walks the string by '\n' and reports whether any paragraph, counting its newline, is longer than kDirectLayoutBytes. byHeight then needs stopBelow below 1e9 and either maxLines > 0 or a long paragraph. In the case of a height bound only, no line limit and only short paragraphs, I return text unchanged. With maxLines > 0 the loop still has to count lines, so that path stays.

The second fault is in the per-line loop. For a non-last window, the line at index lines - 1 sets next and nextTop and breaks before anything else runs. So that line's start is never checked for a break inside a word, and past(top, starts) never sees it. Its start is final, though, because the line before it ends inside the window. Only the line's own extent is uncertain, and it is laid out again in the next window. I will move the hand-off after the break-in-word check, the stop check and past(). The line is then recorded and counted like any other, and after that it becomes the start of the next window.

I prefer this over growing the window overlap. It keeps each line start handled exactly once. It also keeps the stop that is two lines past stopBelow correct at window edges. The paragraph scan is linear and cheap next to a layout. I still need to check whether the caller depends on bounded text always being a copy when a height is given. After this, it may be the original object.

Tests should cover these cases. Height-bounded text with only short paragraphs comes back as the original text. Text that is both short and line-bounded is still trimmed. A long paragraph whose window ends on a line that starts inside a word keeps that break. The stop by height or by line count also lands on the same line with windows as it does with a direct layout.